A key tapped quickly enough to go down and come back up between two input readings never reaches the game's held-input state. The key-down callback fires, but the press-and-release is lost to gameplay, so fast taps on jump or fire are silently dropped. Such a tap should register as held for exactly one reading and then clear.

Right now HeldInputMask builds its mask from heldKeys_ through InputMaskForKeys and then ORs in the controller axes. heldKeys_ only reflects keys currently down. When a KEYDOWN and its KEYUP are both handled in the same event pump, the key is inserted into and then removed from heldKeys_ before anything polls, so the next reading shows nothing. I want a second set, pressedSincePoll_, that the KEYDOWN handler fills next to heldKeys_ and that the key-up path leaves alone. HeldInputMask ORs in its mask and then clears it, so a tap is seen once and only once. I'm not delaying the release instead, because a release that lags behind would make keys that are really held behave differently, and it would need extra timing state.

Losing focus already empties heldKeys_, so it has to empty the new set as well. Otherwise a stale press would leak into the first reading after focus returns. A key still held after its reading stays visible through heldKeys_ alone. The test should push a down and an up, pump once, and check that the key callback fired. The first HeldStates reading should show the button and the second should show zero.